Hashing an image is slower than it should be on the first call: for a 1 MB image, the current read buffer makes that call noticeably slower than it needs to be. I want the hashing to keep a fixed memory footprint while avoiding this cost, so that small images and cold starts stay fast.

Today the hashing reads the image through a fixed buffer of 1 MiB (kBufferBytes is 1 << 20), page-aligned, chosen so that system-call overhead disappears next to the hashing and memory use stays independent of image size. That size has two hidden costs. First, the kernel copies a full megabyte into the buffer before the hash touches it, so by the time the hash reads the early bytes they have probably been evicted from the second-level cache. Second, a fresh buffer that large takes many page faults on first use. On a 1 MB image the first call came out roughly 3 ms slower with 1 MiB.

I'll drop the constant to 256 KiB (256 << 10). That still amortizes the read calls well and still fits the page-alignment reasoning, since it is a multiple of the page size. Making it smaller still would bring back syscall overhead, and making it adaptive to the image would break the fixed-memory property, so a single smaller constant is the right lever. I'll expand the comment to record both cache residency and page-fault cost. Tests should confirm the digest is unchanged for images smaller than, equal to, and spanning several buffers, including a partial final read.